The card engine shared by every backend is full of checks on a flat list of named fault flags in the card configuration. The flags only make sense for the reference device; every other backend has to carry them and leave them off. Each new way a driver can go wrong means another field and another branch in the engine. I want the engine to ask one replaceable object how the device behaves wherever a driver can go wrong. The healthy device should be the default, and a backend should be able to install a misbehaving one. Output with the healthy behaviour must stay exactly as it is today.

Today the card reads `config_.faults` directly in many places. `CountCreation` compares `liveBuffers_` with `createLimit`. `CountDuplicate` and `CountPlay` bump counters against `duplicateLimit` and `playFailAt`. `Attach` and `Place` test `hardwareCreateFails`, `capsFreeNeverDrops`, `deferInSoftware` and `noTerminate`, and `Place` carries a whole loop for `wrongVictim` that picks the most recently started other holder of the same voice kind. The cursor, position and status paths each have their own `if` for stall, write-behind, 64-frame rounding, lost status and one-shot-keeps-playing, and `Refresh` turns `hardwareLevelDb` into a gain. The refusal texts are hardcoded at the call sites, for example "no more buffers (fault create_limit)".

I don't want to grow the struct further. I'll route every one of these decisions through a policy object that the card holds as `policy_` and exposes through `Policy()`, replacing `GetFaults()`. The card asks narrow questions: whether to admit a creation, duplicate or play; whether hardware voices are refused or faked; which victim to take and how late to stop it; what the cursors, position frame and status should read; and what gain and rate factor to apply. The engine keeps the mechanics. It still collects holders, calls `ChooseVictim` and releases or stops the victim, while the policy only adjusts the inputs and outputs. That keeps the voice-manager code in one place and puts the quirks in the policy.

The count functions now return a refusal reason instead of a bool. A null pointer means admitted, and a non-null pointer is the text that `Refuse` reports, so the policy owns the wording and the SoundBuffer callers pass it through. Play-while-playing uses the same `Admit` path. The counters need care. A duplicate only counts when it is admitted. Every Play call counts, refused or not, so I pass the pre-incremented `playCalls_` to match the old `==` comparison on the n-th call. Creation passes `liveBuffers_` unchanged.

Several edge cases need care. `Refresh` used to apply the hardware offset only when the dB value was nonzero. Now every hardware buffer is multiplied by `HardwareGain()`, so the healthy policy must return exactly 1.0f, which leaves the gains bit-identical. `RateFactor()` replaces `DriftFactor()` in the same way. `noTerminate` no longer skips holder collection, so that policy probably has to make `VictimFor` answer -1. I still need to check that the path after a -1 victim behaves as it did when the block was skipped. `StatusFor` now runs after the terminated and broken bits are set, and it receives `seen.playing` so it can add lost or playing bits in the same cases as before. `PlayCursor` now always computes the real cursor before the policy can substitute `stalledCursor`.

Other code moves with this. The config header drops `Faults` and the read-back and skew enums. SoundBuffer's cursor zeroing and read-back skews go through `CursorsReported` and `ReadBack`, and the card header declares the new signatures. The remaining fault users elsewhere probably need the same treatment, and the reference backend has to build a policy from its old settings.

Tests should pin two things down. First, a card with the default policy renders and reports exactly what a card with all faults off did. Second, a policy reproducing each old fault gives the old behaviour: the limit on live buffers, a duplicate refusal that leaves the duplicate count unchanged, failure on the n-th Play counted across refused calls, the policy's refusal text reaching the caller, late termination timed from `settled_`, and positions rounded down to 64 frames.